The two HTTP clients, HttpClient and WinHttpClient, each build their outgoing transfer request by hand, line for line the same. The path fix-up, the default chunk size, the CA file and the stop check are all copied. Their tests copy each other too: the stalled-server cases, the stop-during-request timing check and the recording server are written out again in each test file. A fix made in one place can easily miss the other. I want the request setup and the stall-and-stop test scenarios to have one definition each, so that both clients behave the same and are held to the same tests.

Right now WinHttpClient::request and HttpClient::request each fill a TransferRequest field by field. Both put a "/" before an empty target or one that starts with '?' or '#'. Both convert verb, host, target and agent to UTF-8 and split the header block into lines. Both clamp the body length and fall back to a 0x20000 chunk size, read the configured CA file, and wrap the StopFlag in a stopped callback. I'll move all of that into one MakeTransferRequest next to SplitHeaderLines and LoggableHeaders, and rename that header from HeaderLines to ClientRequest, since it now covers more than header lines. Each client still picks its own object path and agent. WinHttpClient still converts its wide headers with WideToAnsi and then adds its own extras: requireContentLength, the credentials that only go over https, and the progress callbacks. The stopped callback now gets set when the request is built rather than after the credentials block. Nothing reads it in between, so that order change should not matter. SplitHeaderLines copies out of the block, so passing a temporary ANSI string is fine.

The tests need the same treatment. AStopDuringTheRequestEndsItAtOnce carries its own table of four cases: the flag or abort() used while waiting for the answer with a 10-byte body, and again while a 64 MiB body is stuck because the server never reads it. It also carries its own stalling handler and a stopper thread that sleeps 300 ms, records stoppedAt, then aborts or sets the flag. I'll replace these with shared kStalledRequests, StallingHandler and StopLater, probably in a common test helper that the HttpClient tests also use. StopLater takes the client's abort as a callable, so it stays independent of the client type. RecordingServer goes the same way, and the mutex include goes with it.

The test should still pin down all four combinations for both clients. In each one, the send returns soon after stoppedAt and reports a stop rather than hanging on the stalled server. The shared helper has to keep the delay before the stop so the request is really in flight when it happens.